A vehicle blueprint can carry flight values that no flight can use: a NaN or infinite turn acceleration, reset position or speed, a turn damping outside 0 to 1, or a negative levelling for the roll. Today these are read as they are, and the vehicle's angles and place soon become no number, with nothing saying why. Each such value should be refused as it is read. The warning should name the object, its data file and the field, and 0 should be used in its place, so that the vehicle still flies. Ordinary values, including tiny damping bases, must be kept unchanged.

PlayerLogic::VSerialize reads the reset position and angles, the turn acceleration and damping, the constant, forward and boost speeds, and the levelling for the roll ("Stabilize Speed For Z Component"). It takes each one exactly as the file gives it. Nothing checks them afterwards, so a NaN or an infinity in any of them goes straight into the flight integration. A damping base is raised to a power of the frame step. If the base is above 1, a turn grows every step. If it is negative, a fractional power of it has no real value. A negative levelling tips the roll over instead of settling it. Any of these lets the vehicle's orientation or position become non-finite, and the only sign is a vehicle that vanishes or spins.

I want to do the check once, right after the read, and only when the stream's direction is kRead. That way a write never rewrites what the designer has. Checking in the update step would be another option, but it would run every frame, and it would catch the symptom long after the bad value came in, without knowing which field held it. The clamps for each field belong next to the values they guard, so I'll put them in a small table with one row per field.

Every field must be finite. The damping fields must also lie from 0 to 1. The levelling must be 0 or more. The acceleration, the speeds and the reset values may be negative, because a negative value there is a real choice and not a fault. An unusable value becomes 0 and produces a warning in the data log. The warning names the owner through SD::DescribeOwner, which should give both the object and its file. It names the field in quotes, gives the value, and says which rule the value broke. Using 0 keeps things simple and finite: zero acceleration means no turn, and a zero damping base means the turn stops at once. I still need to confirm that a zero damping base gives a clean zero under the power, and not something like 0 to the power 0 that turns odd on some step.

For edge cases, a damping base of exactly 1 and a levelling of exactly 0 stay allowed, since the bounds are inclusive. Minus infinity fails the finite test before any range test. A very small positive damping such as 1e-6, which the sample's kind of values use, must pass silently and keep its exact value, with no warning.

The tests need a way to capture the log. I'll include the test support header for that, and <limits> for NaN and infinity. Then I'll write a table-driven case over a spread of fields: NaN acceleration x, minus infinity acceleration z, damping x at -0.5, damping y at 1.5, damping z at infinity, NaN reset y, NaN forward speed, and a levelling of -1. For each one the test spawns a vehicle from its own blueprint, so that its name can be found in the log. It checks that the log holds the quoted field name, the blueprint's object name and ".xml". It checks that the value read back through GetFlight, GetResetPosition or GetForwardSpeed is 0. Then it holds space, W and D for twenty frames and checks that the angles, the orientation and the local position are all finite. Last, it destroys the vehicle before the next case.

A closing case spawns a usable blueprint with damping (1e-6, 1e-6, 0.001). It expects no "PlayerLogic" line in the log, and it expects the damping to read back exactly as it was written.